A large list answer that goes out gzip-coded is not streamed today when it will be kept for the list cache. It is read whole first and coded once, so the client waits for the full read. Coded answers should stream while read, like plain ones, and still be cached in both forms.

Today StreamedAnswer::keep sets m_keeping only when there is no encoder, because the blocks sent for a coded answer are its gzip form and cannot serve as the plain cached list. To make up for this, readList holds a coded answer back (codedWhole) until it is read whole, so the client gets nothing until the reading ends. I want a coded stream to be keepable too. The coder thread in runCoder already holds each block as read before recycling it. When keeping, I move that block into a second body, m_keptRead, instead of giving it back to the pool. takeKept then hands over both forms: the plain blocks read, and the coded blocks sent plus what is still in m_ready. The header needs the new member and the new return type of takeKept.

There are edge cases. m_keptRead has to be cleared wherever m_kept is: when keeping is turned off and when the answer is not whole. A coding failure must also count as not whole, or a cut-off gzip form would be cached. The cache then has to accept a ready-made coded form, so CachedList does not gzip the list a second time. A test should pin down that a coded answer over the streaming size is streamed and then served from memory in both forms.